When the entry window is opened from a schedule window, it cannot get the context it needs from that window. For a change, it does not learn which parts the find dialog chose. It cannot tell whether the change is a sickness registration. Its grid also opens in whatever week the schedule currently shows, even when the activity is not valid there, so the user has to scroll before anything can be placed. The schedule window should answer these three questions. The grid should open in a week where the activity can actually be placed, within the schedule period.

Today `SkemaWndProc` already answers several queries: the layout, the variant, the state in `Tilstand`, the window kind, and the grid itself. It has nothing for the entry window's three needs, so those requests probably fall through to default handling and come back as zero. The data is already there. `Statustekst` holds the part letters the find dialog chose, `SygdomFlag` marks a sickness registration, and the current week row is `AktuelUgeRaekke`. The fix is to expose that state, plus one action that moves the week.

For the parts, I return `Statustekst` only when `Tilstand` is 'R', meaning a change is marked. In any other state, such as 'V' or 'S', I return an empty string rather than a null pointer, so the caller can copy or compare it without a check. A new event takes over no parts, and leftover letters from an earlier find must not leak into it. The sickness query simply returns `SygdomFlag`.

The week move is the real work. I look up the activity by its record number with `TabRec<AktiRec>(tvakti, ...)`, which probably explains the two new includes. I take its `Fradato`/`Tildato` and intersect them with `SkemaPeriode`. The record is packed, so I copy the dates into locals first, because `std::max`/`std::min` take references. Then I convert both ends to weeks with `DatoTilUge`, and those weeks to indices with `UgeTilIndeks`. Finally I clamp the current index `SkeAktuelUgeIndeks` into that range.

Clamping, rather than always jumping to the first valid week, leaves the view alone when the current week is already usable. It picks the nearest edge otherwise: the first week if the activity lies after the current week, the last if it lies before. Several cases change nothing: a zero record number, a missing record, no `UgeTab`, a zero start of the intersected dates, or an activity wholly outside the period. An index below 1 or an inverted range also changes nothing. Only when the week actually changes do I set the row with `FindUgeRaekke`, rebuild with `Genbyg(ske, false)` and redraw everything. That avoids a needless full repaint on every open. The header that defines these message numbers, and the entry window that sends them, still need checking.

The test should set `Statustekst` and check the reply in states 'V', 'S' and 'R', with only 'R' returning the letters. It should check that the sickness reply follows `SygdomFlag` both ways. It should then vary the activity's dates against a known current week: after it, around it, before it, and wholly before the period. Each time it should check the resulting week index and that `ObjPos.Aktuel` matches `AktuelUgeRaekke`, since the rebuild should probably keep the cursor on the new row.